The benchmark for `jovtrace summary` only asks for a quarter of grep's throughput on the same generated trace. That bar is too low to catch slow parsing. The stated target should be at least grep's MB/s. The header comment and the printed ratio line should both state it.

Right now the benchmark times `jovtrace summary` and `grep -c -F 'Pop  '` over the same file of at least 1 GB in one run. It prints the ratio ours / peer beside the peak memory. Both the file's opening comment and the closing printf say the ratio target is at least 0.25, so a summary four times slower than grep still reads as meeting the goal. I want the bar at parity. That means changing the comment to "at least grep's MB/s" and the printed text to "target at least 1.00". The memory target of under 64 MB stays as it is.

The benchmark only reports and never fails on the ratio. It still returns 0 either way, so nothing else in this file depends on the number. If I later want it to enforce the target, I would need a threshold check, but that is a separate decision. I should check whether any docs or scripts quote the old 0.25 figure. In a run, I need the printed line to show the 1.00 target and the ratio to be computed the same way as before.